Series names for recorded data (temperature, humidity, dew point or air density, pressure, noise, flow, CO2 or formaldehyde) are hard-coded in Chinese. In any other UI language they should show in that language. Statistics lookups by series name must keep accepting the Chinese names.

Right now RecordUnitsOf fills u.names with literal Chinese strings, picking "空气密度" over "露点" for flow meters and "甲醛" over "CO2" for formaldehyde models. Everything downstream reads those names: legends, sheets, and FindStatisticsSeries, which compares a requested name against units.names. If I only run Tr() on the names, a caller that asks for "温度" stops matching once the language changes.

So RecordUnits gets a second array beside names. It holds the untranslated keys, marked with TrNoop so extraction finds them, and names is filled from it through Tr(). "CO2" stays a plain literal because it needs no translation. FindStatisticsSeries then accepts the translated name, the bare key, or the key followed by the unit in parentheses. A test should switch the language and check two things. A series is still found by its Chinese name, and the flow-meter and formaldehyde variants still produce the right key and translated name.